The command-line test for bdf2kvn has grown slow and crowded. It builds a 100 MB input, 64 KB of junk and a dozen special fonts, and it re-checks parser details (bad numbers, missing ENDCHAR, cut files, character sets, glyph order, bare CR line ends) through whole-program runs. Each of these is better placed in the converter's own unit tests. I want the program-level test cut down to what only a real run can show: exit status, messages, which files get written, standard input and output, and the options. It should stay quick and easy to read.

Right now MakeFiles writes about twenty inputs for each case: a.bdf, a Japanese-named copy, CR-only, empty, junk, cut, no-ENDCHAR, CNS, ASCII, unsorted, two dot-files, a 251-byte name and more. The cases table runs each through the binary. On top of that, LargeInputsInBoundedMemory writes a 100 MB single-line file and a file with a million blank lines, then compares peak memory against a baseline with a 16 MB allowance. Most of these cases check how a BDF file is parsed, and a whole-process run is a costly and indirect way to check that. The memory test is also the heaviest thing in the suite.

My plan is to keep one case for each behaviour that belongs to the program and drop the cases that check the parser. What remains is a plain conversion, -v with -o to a named file, writing through a symlink, the file-size limit turning into a write error, /dev/null refused as an output, a read-only target, control bytes shown rather than obeyed, a long directory name shortened in the message, a dot-file getting ".kvn" added, the three ways of using standard input and output, the Unicode refusal with its hint, a --charset/--codes mapping, a short list of usage errors that exit 2, and --version. Some of the dropped checks are probably already covered by the converter and charset tests. Before I remove each one I still need to confirm that, and the empty, junk and cut-file messages are the ones to check first.

I could have trimmed each case a little and kept all of them, but then the table would still need every fixture. Instead I merge the failure cases into one run: "-v folder.bdf cr.bdf none.bdf font.kvn". It expects status 1 and three errors (a directory, a missing file, output that would overwrite the input). It also expects cr.kvn written with its verbose line. That single case shows that one bad FILE does not stop the others and that the exit status still reports the failure. I change cr.bdf to CRLF line ends. That way one non-LF ending is still read at program level, without the cr.bdf/lf.bdf trick that depended on a CR being joined to the LF that opens the next file.

These cases go: the /dev/zero input case (the comment changes to say only that devices are not replaced), "a.bdf a.bdf", the 日本語 name, "-o x.kvn a.bdf cr.bdf" where files are merged into one font, the 255-byte output name, .fontB, and the usage errors --table x, a lone "" and -o "". Each of these drops a real program-level check, so each should be a deliberate choice. The merge and long-name behaviours probably deserve unit tests somewhere if they do not have them already. Removing the memory test means nothing guards bounded memory at this level any more, so I am giving that up on purpose.

Other cleanups follow from the removals. The junk loop, the crlf, box and bitmap helpers, and longName all go. The escape-sequence file inlines its FONTBOUNDINGBOX line. The help test and the overall table format stay as they are. The same trimming seems to be happening in the kvn reader and converter tests too, including a header-count option that is no longer needed. I will keep those files consistent.

After this, the test should still pin down exit codes 0, 1 and 2, the exact stderr text for open, overwrite, write and charset errors, the file contents written (kSmallKvn, plus ExpectedKvn for the mapped case), and that failed runs leave no partial outputs behind.